A runner home over 1023 characters is silently cut short, and so is a job record path over 2047. The lookup then points at a different store or misses a record that exists. The home should be used whole, and records should be found wherever they really are. A path too long for the system should simply be "not found".

Right now `nv_root` writes the home with snprintf into a fixed buffer of `kRunnerHomeCapacity` bytes. `nv_find` builds "home/jobs/state/id.json" into `kRecordPathCapacity` bytes. Truncation is treated as harmless, and the existing test even expects an 1100-character home to come back as 1023 characters. A cut home names another directory, though, so we could report on the wrong store. Capping a bigger buffer only moves the limit. So I'll make both outputs `std::string`, drop the two capacity constants from the header, and let the system decide what it can open. An overlong id then fails in `path_exists` and gives null with an empty path.

Callers all need to change. That means `native_enabled`, `nv_wait` and `nv_log` switch to strings and pass `.c_str()`. The header comments should say that a home is resolved whole. While building the path I'll probably use `path_separator` on the home rather than a hardcoded '/'. The tests should pin down four things. A 1100-character home must come back intact. A 3000-character id must give null with an empty path. A nested home over 1023 characters with a record path over 2047 must be found where it is. And ids containing a slash must still be rejected.